Reception only runs properly when the main window is up: the receivers, the one-second driver and the inactivity scan are tied to the window, and the database belongs to the reception data module. We want a headless reception service that can run the same console core with no window and share the data folder safely with the desktop console. Starting reception and re-applying changed receivers must both be possible from the core alone. The windows should get the database, clock and prompt straight from the core, so reception keeps working whether or not anyone opens the interface.

Today ConsoleCore::start builds DM1 from the data directory and asks it to open the database. It then runs the schema upgrades, indexes, queue mark and DC-09 keys on that connection, and fills the standard catalogue on a new database. So everything that wants the database reaches it through m_dm->database(), and the tests do the same with core.dm().database(). The header also defines CurrentOperator next to the core, and it includes Permissions for that. Opening the receivers and starting the timers probably happens in the main window, which is why a process with no window has no way to receive.

First I want the database to belong to the core itself. A Store built from the data dir should open the database, apply the schema and fill the catalogue. It reports a catalogue failure apart from a fatal error, so the core can still warn through the prompt with the same message and go on. DM1, SerialReception and the other receivers are then given the Database instead of owning it. In the header, m_store has to be declared before m_dm and every other service holding one of its connections. Members are destroyed in reverse order, so the store then outlives anything still using its connections. I expose store(), database() and common(), which bundles the database, clock and prompt the way windows take them, so the windows stop reaching through dm().

Next, reception startup moves into the core as startReception(), called by both executables after start() succeeds. It opens the receivers as the RECEIVER table says, then starts the driver timer, the rearm check and the inactivity scan. Tests that tick by hand simply don't call it. The settings dialog needs a way to re-apply receivers after editing, so the core implements a ReceptionControl interface with applyReceivers(). That call returns the operator texts for ports claimed by two active receivers. Using an interface rather than handing the dialog the whole core keeps the dialog decoupled. CurrentOperator moves to its own operators header, so the core no longer needs Permissions directly.

The edge cases: startReception with no receiver rows must still start both timers. A receiver inserted afterwards must not be listening until applyReceivers runs. A receiver that moves to another port must release the old one. With a separate service possible, the GUI main should also take a lock on the data folder and refuse to start with a message if another process holds it. The Unix signal handling that lived in main probably moves to shared code, and I still need to check where it ends up.

The test should build a core with no window, start it and call startReception. It then checks that timerUpdate and timerInactive are both active. It inserts a TCP receiver and checks the port refuses connections before applyReceivers and answers "&" after it. Then it moves PORTA_TCP, applies again, and checks that the new port answers while the old one refuses. Existing tests switch from dm().database() to database().